Backups and write read-backs against a DW-6000 give wrong results in two cases. First, the code assumes the sysex format nibble always equals the MIDI channel, and ignores dumps or write answers with any other format byte. Second, it sends each program change and its dump request back to back. If the synthesizer is still loading the new program, the dump is the old sound, and the backup files it under the wrong program. Backups should hold each program's real sound, and read-backs should stop flagging differences the synthesizer never had.

Today both sequences build every message from one `channel` int. `IsDumpOn` and `IsAnswer` insist that byte 2 is exactly `0x30 | channel`. Once the link carries an address whose sysex nibble can differ from the MIDI channel, that test is wrong in both directions. So I pass a `SynthAddress` through: program changes go on `address.channel`, and dump requests, parameter changes and write requests use `address.SysexNibble()`. On the receiving side, any whole dump counts, and `IsAnswer` checks only the high nibble of byte 2. The old test that only a channel-one dump answers has to become "only a whole dump answers": a dump cut short or a write reply still does nothing.

The harder problem is timing. `Ask` sends `ProgramChange` and `DumpRequest` in one step. A synthesizer that takes a while to load answers with whatever it held before, and the backup keeps that. Raising the answer timeout does not help, because the request is already answered. What I can do is compare each answer with the sound heard just before it. If a program's dump equals its predecessor's, the program change probably had not taken effect yet. I keep this learning in a small `ProgramLoad` helper. It holds a delay to wait after each program change, and it lengthens pauses in growing steps while answers come back unchanged. Once a changed answer arrives after pausing, it sets the delay to the time actually waited. It gives up and accepts an unchanged sound once it has waited the margin past a known delay. Before any load has been seen, it waits at least `kSureMs` or twice the delay. With a non-zero delay the step sends only the program change, with a `Pause` timer, and the dump request follows when that timer runs out. Any dump arriving during a pause is ignored.

To compare the first program, I need the sound that is playing before it. The caller may pass one in. If it does not, `Start` first asks for the edit buffer at program -1. That step gets the usual one retry, and then the backup goes on without it.

There is one ambiguity: two adjacent programs can really hold the same sound. Before any load has been seen, I keep the first such answer but record it as unsure, rather than pausing on every duplicate. At the end, if a load was ever seen, I reset the unsure programs and ask for them again. `Done` and `Missing` have to count over the whole range while this second round runs. If the backup is cancelled first, the unsure dumps are dropped, because they may be the previous sound. `TookEffect` reports whether any two kept dumps differ, so the caller can tell when program changes never worked at all.

The write read-back gets the same treatment. Its program change and request go through the same `ProgramLoad`. An answer that differs from what was written but equals the previous sound triggers a pause instead of a failure. Before the first program change, the previous sound is the last job's load. The verify step changes as well. Bits that no parameter holds, such as a waveform expansion's bank, may not be settable by parameter changes. So I compare only `RowBitsOf` each side, and if only the other bits differ, I adopt the read-back as what is written and note `otherBitsKept`.

Tests should run these sequences against a simulated DW-6000 on a clock the test controls, with a real load delay. They should check three things: every program ends up with its own sound, duplicates between neighbours survive, and a synth on channel 5 gets program changes there and sysex in its own form. The simpler tests need to pass a sound before that no program holds, so the first answer is never mistaken for it.